The shared matting test fixtures have grown past what the suites use. They build a self-signed certificate that probably no test needs any more. They offer two ways to get the test certificates, one that trusts the test CA and one that does not, and it is easy to pick the wrong one. They also hold a task-running helper that only one suite calls, and a service wrapper with its own stop step. I want the fixtures slimmed to one obvious way to get trusted test certificates, so the tests that remain read plainly and nothing unused is built.

Today `makeCertificates` creates three certificates: the CA, a server certificate signed by it for 127.0.0.1, and a separate self-signed "self" one. `certificates()` makes them once, behind function-local statics. `trustTestCa()` wraps it and calls `HRequest::setCaBundlePath` on every call. `RealService::start` asks for the untrusted `certificates()`, and so does the launcher test. The fixtures also carry `runTask`, built on `QSignalSpy` over `QImageTask`, plus `RealService::stop()` and a destructor that calls it.

The self-signed pair looks like a leftover. I'll confirm no test still points at `self.pem` or `self.key`, then drop it from generation and from the `Certificates` initialiser. That struct probably needs its two fields removed in the header as well. Once that is done, two accessors serve no purpose. Every caller that wants the certificates is about to talk TLS to something using them, so it should trust the CA too. I fold both into `trustTestCa()` and set the bundle path inside the same one-time static initialisation, chained after a successful `makeCertificates`. If generation fails, the short-circuit means no path is set and the caller gets null and the error text. `RealService::start(true, ...)` and the launcher test both switch to `trustTestCa`.

One consequence needs a look: the CA path is now set once per process, not on every call. If any test changes `HRequest`'s bundle path and relies on a later `trustTestCa()` to restore it, that will stop working. I'll check for such a caller before relying on this.

`runTask` belongs to the client suite, which is the only one exercising `QImageTask` directly. I move it there with a tighter body and drop the `qimagetask.h` and `QSignalSpy` includes from the fixtures. `stop()` only reset `m_process`. If that member is a smart pointer, which the `reset()` call suggests, the default destructor does the same thing. So I remove both, reset the process directly on a failed start, and delete their declarations in the header. Nothing else should call `stop()`, and the build will catch it if something does.

The existing https matte row and the launcher row copying `serverCert` show that certificates are still produced and trusted through the single entry point. The new tool test goes through `RealService::start(false, ...)` and checks the plain path still works without a destructor of our own. I also want the build to prove nothing references the removed members.